Test helpers can locate a top-level window only by its exact title. Some windows have titles that are only partly predictable, such as a fixed prefix plus changing text. Tests need to find such a window by a condition on its title and learn the full title it actually has.

Right now findWindow opens the display and walks the top-level children. For each child that has a WM name, it sets found to that child if the name equals title and to 0 otherwise. So a named window that comes later and does not match wipes out an earlier match. Exact equality is also the only test available. I want to generalise this into a helper that takes a predicate and can also report the matching title. findWindow then becomes a thin wrapper that passes an equality lambda, so existing callers keep the same signature.

In the loop, found changes only when the predicate passes, and the title is written only when a pointer was given. The pointer defaults to nullptr in the header, which needs <functional> if it is not already included. The header promises the first match. I still need to check whether the loop stops there or lets later matches overwrite it. Tests should cover exact and partial matches, the reported title, and a return of 0 when nothing passes.